When the weekly-hours box in the data window's field panel is read-only, its spin bar still stays enabled. The arrows can also still change the hours. A read-only box should only show the stored hours. Its spin bar should be greyed out and should not alter the value, so the panel never invites an edit that the box itself refuses.

Today EnableFields works out a single `enabled` flag: no move is in progress and there is a current record. It applies that flag to both the field control and its spin bar. A spin bar therefore stays live whenever its box is enabled, even when the box carries ES_READONLY. AdjustWeeklyHours also checks only focus and CursorEditable, so an arrow could rewrite a read-only box. I am adding a small helper, AcceptsTyping, that reads the style for ES_READONLY. I declare it in the header so the weekly-hours code can share it.

In EnableFields the spin's enabled state becomes `enabled && AcceptsTyping(control)`. The box itself keeps the plain flag, so a read-only box stays enabled and readable. AdjustWeeklyHours gets the same guard, because keyboard input may reach it even with the spin disabled. The loop skips the spin when it is null, so fields without a spin are unaffected. A test should make the hours box read-only and check two things: the spin is disabled, and arrow input leaves the shown value unchanged.